The rule that decides which colours the window's outline keeps is written out more than once. The outline code has its own private copy, and the art viewer tool and the pictures test each repeat it by hand, the test with a different integer width. If the rule ever changes, or one copy drifts from the others, the tool and the tests would quietly disagree with what the window actually does. The outline code should offer the rule as one public decision that everything else uses.

Today the outline source keeps a private helper, isKept, in an anonymous namespace. It packs a colour as red + 256 green + 65536 blue and keeps the colour when the packed value differs from the key colour by more than the tolerance. cutColoursOf, outlineOf and cutOut all call it. The art viewer tool and the pictures test need the opposite question, namely whether the outline cuts a colour away. Each answers it with its own cutByOutline that repeats the packing and uses <= in place of >. The test's copy uses long and std::labs, and the tool's copy uses int and std::abs. Nothing ties these copies to the real rule.

I want to move the function into the art namespace as isInOutline, declare it in the outline header next to outlineOf, and document the rule there. The outline header's comment then just points back to it. The callers become negations of it, so "cut" and "kept" cannot fall out of step at the boundary where the packed value differs from the key colour by exactly the tolerance. Putting it in a separate helper header is an option, but the outline header is what the tool and the test include for this area, so that is its natural home. The rest of the source still needs its anonymous namespace, so I close the art namespace and reopen the anonymous one right after the function. Inside cutColoursOf the call must be qualified as art::isInOutline, because that function is outside art. The other call sites can stay unqualified only if they sit inside namespace art, which needs checking.

Behaviour should not change. The existing tests, such as hutOutlineCutsOnlyTheWhiteGround and keyedFramesHideExactlyTheKey, now go through the shared rule. A useful check is that colours exactly at the tolerance, and one past it, land on the same side for cutOut, for outlineOf and for the test's cutByOutline.